The GIF test helpers can only turn an image into a comparable picture record by reading it from a path themselves. Other harnesses, such as the fuzz targets, need to snapshot an image they have already read some other way. Copying pixels must also not assume 8-bit depth.

Today `ReadOurs(path)` does two jobs. It builds a `CGifImageImpl`, calls `ReadFile`, and then copies result, block presence, dimensions, palette and pixel rows into a `Picture`. The copying part is tied to that one image type and to a read from a path. A fuzz target that has decoded a buffer itself has no way to reuse it. So I'm splitting the snapshot out into `PictureOf`, which takes any `CImageImpl&` and the result the caller already got. `ReadOurs(path)` then becomes a thin wrapper around it.

Once callers can pass images that aren't 8-bit, the row loop becomes a problem. It reads `width` bytes per row at `effWidth` stride, which is only valid for one byte per pixel. I'll guard it with `depth == 8` and leave `pixels` empty otherwise. The header needs a forward declaration of `CImageImpl` plus the new declaration. Tests should pin down two things: `ReadOurs` still produces identical pictures, and a non-8-bit image yields no pixels rather than a misread.